When zel-inspect hits a file problem, it prints the library's error text as-is, for example when it cannot create the extraction directory or cannot read an input. The library now words those messages for the Russian interface of the authoring tool, so this English command-line tool shows Russian text in the middle of English output. File error messages from zel-inspect should be fully English and name the action, the path and the reason.

Right now main catches kvarbon::FileError and prints error.what(). Extract builds its own FileError from a free-form English phrase, the directory and failure.message(). The library's file errors are now worded for the Russian interface, so what() is no longer usable as English output. The FileError constructor I'm using in Extract takes a kvarbon::FileAction and a numeric error value rather than strings. That call site has to move to kvarbon::FileAction::kCreateFolder with failure.value(), or it probably won't compile.

I could translate what() by matching text, but that breaks whenever the library rewords a message. The structured parts are better: action(), path(), fault() and reason(). I'll write a local helper that switches over every FileAction (list folder, read, write, create folder) and picks an English phrase. With no fault(), the reason comes from reason(), which is probably the system error text, though I still need to check how the library words it. kNotRegular becomes "Not a regular file", and the remaining fault is a file that got shorter while being read. The final text is action, the quoted native path, and the reason. Other std::exception errors keep printing what().

Edge cases: the switch has no default, so a new FileAction would leave the action string empty. Any fault other than kNotRegular falls into the "became shorter" wording, which is only right while there are just those two faults. Tests should cover the failed directory creation message ("Cannot create directory" plus the quoted path), a non-regular input, and a truncated read. Each case should check that the "zel-inspect: " prefix is still there and that the output has no Cyrillic.